When a file is sent to a slow reader, the sender's outgoing buffer can grow without limit. Today the task sends one chunk per write notification. When the reader drains only a few KiB between notifications, the chunks pile up in the socket faster than they leave, and a large file can end up mostly sitting in memory. The bytes waiting to be written should stay within a fixed bound whatever the file's size. Every byte must still arrive intact, and the task must still report that it finished. This matters for large transfers to slow clients.

Right now `FileTask::start` and `FileTask::onDataSent` each call `sendNextChunk` exactly once. That pacing assumes each write notification frees about a chunk's worth of room. Behind a small send buffer and a reader that takes little at a time, a notification may report only a few KiB written. Each one still queues a whole new chunk, so `bytesToWrite()` creeps up by the difference every round. The cause is tying the work to the number of notifications instead of to how much is waiting.

I'll replace the single call with a loop, `fillWriteBuffer`. It keeps sending chunks while the task isn't done, the file position is before `m_total`, and `bytesToWrite()` is below `highWaterMark`. That one loop serves both the start and each `bytesWritten`, so no other machinery is needed. Because the check happens before each chunk, the waiting bytes can exceed the mark by at most one chunk. `m_done` is checked inside the loop because `sendNextChunk` can complete or fail the task partway through. Also, `onDataSent` already tests `m_done` after sending, before emitting `bytesSent`, and that order stays as it is. A fast reader still gets enough queued to keep the pipe full, since the mark, not the chunk size, sets the depth.

The test should set a 16 KiB send buffer and a 16 KiB receive buffer, with a 4096-byte read buffer. It should swap the greedy `readyRead` reader for a timer that reads 4 KiB every 3 ms, then send a 3 MiB file. It records the peak `bytesToWrite()` right after `start()` and on each `bytesWritten`, and asserts the peak is at most `highWaterMark + chunkSize`. It also asserts the content arrives byte for byte and that the last event is "finished". The peak has to be taken after `start()` too, since the first fill happens there.